When a file is opened from the editor's Open dialog, or by a call to open a file by name, a named pipe or a similar non-regular file is dropped silently. QFileInfo does not count it as a file, so the user is told it does not exist, or nothing happens at all. Such files should reach the loader, so that the user sees the actual reason the file cannot be opened.

At present, both OpenFile and actOpenExecute turn a path away as soon as QFileInfo(...).isFile() is false. For a FIFO, a socket or a device, that means OpenFile quietly returns nullptr, and actOpenExecute throws "File does not exist". Both are misleading, because the path is there. LoadFile is gaining a check against ReadableFile::refusal, which throws an EFileError that says why the file is refused. That message never appears if these gates stop the path first.

So I want both gates to let a path through whenever the readable-file check has a refusal to give. A path that is missing, or that is a folder, produces no refusal and is rejected as it is today. A pipe, or a file above the size limit, goes on to LoadFile and reports its reason. An oversized regular file already passes isFile, so for that case nothing changes here. I would rather not repeat the refusal logic in this file, since LoadFile already owns the message. A test should check that opening a FIFO through this path raises the named-pipe reason and not "File does not exist".